The runtime library that loads panels and lets programs set control values, attributes, images and text-box lines only works with a full widget application. Today every control is built as a widget, so a program without windows cannot load a panel or use its controls at all. Panels and their controls should work either way: shown on a window when there is one, and held as plain values when there is not. Programs should behave the same through the public calls in both cases.

In this file, NewCtrl builds a control from the panel's canvas widget with MakeControl(panel, def, p->canvas) and then raises its body() widget. DisplayImageFile and ReplaceTextBoxLine go through free helpers, LoadImageInto and ReplaceLineOf, from the widget-kind headers. The file also includes QLabel. All of this assumes a QWidget exists. Once Panel holds an optional PanelView instead of a window and canvas, and Control drops body(), none of these calls can stay. I could keep the free helpers and make them check whether a widget exists, but that spreads widget checks everywhere. It is cleaner for Control to carry per-family virtuals such as raise(), load() and replaceLine(), with defaults that return -1 or do nothing. MakeControl(const Panel&, def) then picks between the view's widget control and a value-only control.

So NewCtrl calls MakeControl(*p, def) and c->raise(), which does nothing without a view. The other two functions call the member operations directly. The remaining includes move from ui/ to runtime/, and ui/control_kinds.h and QLabel go. One edge case: loading an image into a non-picture control must still give -1, and so must replacing a line in a control that is not a text box. Tests should run without a window and check that NewCtrl returns an id, and that load and replaceLine return -1 on the wrong kinds.